The card grid decides its column count (one, two or three) from its own width. A grid nested inside a section that is narrower than the window therefore shows fewer columns than the window has room for. Sections should be able to base their column count on the window's measured content width, and fall back to the grid's own width when none is given.

Right now AdaptiveColumns calls ColumnRule::columnCount with its own width in three places: columnCount(), heightForWidth() and arrange(). Every width the grid sees is its own, so the column rule never sees how much room the window actually has. A section like TeamSection puts the grid inside its own layout and wants the columns to follow the window. I'll give the grid an optional content width. When it is set, the rule reads that value; when it is not, the rule reads the grid's own width. I'll put the choice in one private helper, columnsFor, so the three places can't drift apart.

The cell width still comes from the grid's real width divided by the column count, so cells fill the grid whatever width chose the count. Setting the width should do nothing if the value hasn't changed. Otherwise it must call updateGeometry, because heightForWidth changes with it, and then arrange. The header needs <optional>. TeamSection passes the width through. A test should pin down that a narrow grid given a wide content width uses more columns, and that clearing the value goes back to the grid's own width.